The loopback test HTTP server can stand in for a SOCKS5 proxy and a plain HTTP proxy, but that does not cover everything a test needs to check that proxy credentials reach the proxy exactly as set. A SOCKS4 client, which sends a user name and no password, gets nowhere. An https:// request sent through an HTTP proxy sends a CONNECT and then expects TLS, and the server cannot serve that. So tests cannot check which login opened a tunnel, or whether a changed login opens a fresh tunnel. The server should handle both, and should record the SOCKS4 user and each tunnel's CONNECT login on the requests it sees.

Today `serve` reads a connection with plain `recv` and writes with `sendAll`. Before the HTTP loop it may take a SOCKS5 handshake (first byte 5) and put the offered login on every request as `socksLogin`. After a reply it handles Cut, chunked and Stall endings, and otherwise reads the next request. A CONNECT answered 200 is just another reply: the connection goes on reading plain HTTP, while the client starts a TLS handshake. A SOCKS4 greeting (first byte 4) gets no handling at all. So the proxy-credentials test cannot reach socks:// or https:// through a proxy.

SOCKS4 is the easy part. After the fixed 8 bytes (04 01, a two-byte port, a four-byte IPv4 address) the user id runs up to a NUL. I fill at least 9 bytes, search for the NUL from offset 8 and keep filling one byte at a time until it arrives. The bytes in between become `socksLogin`, everything through the NUL is dropped, and the server answers with the 8-byte grant, 00 5A and six zeros. The header comment on `socksLogin` has to say it now holds SOCKS5's "user:password" or SOCKS4's bare user.

For tunnels, the connection needs to run either in the clear or over TLS, so I wrap the socket in a small `Channel` with receive, send, a `buffered` check and `startTls`. One catch in `fill`: after `SSL_read`, decrypted bytes can sit inside OpenSSL while the socket has nothing left to poll. So `wait` must only run when `SSL_pending` is zero, or a pipelined request would stall until the idle limit. Also, TLS writes go through `write()`, not `send` with MSG_NOSIGNAL. A client that disconnects would then raise SIGPIPE, so `startTls` blocks SIGPIPE for the serving thread with `pthread_sigmask`, and the write fails with EPIPE instead.

The certificate code already lives in the ResettingPeer support file as a static `throwawayTlsContext` and `ResettingPeer::tlsAvailable`. I move both into this file as free functions, with `failTls` alongside them, and declare them in the server's header. `throwawayTlsContext` returns `void*` so the header stays free of OpenSSL, and it throws when the build has no TLS. ResettingPeer then calls the shared function and drops its own `#ifdef`. The TLS test has to switch to `Quillomark::Testing::tlsAvailable()`. Each tunnel builds its own context and frees it once `SSL_new` holds a reference. That costs a key per tunnel, which is fine in a test and simpler than sharing one.

A few edge cases. The tunnel opens only after a CONNECT whose reply status is 200. If the connection is already tunnelled, if bytes arrived after the CONNECT before the handshake, or if the handshake fails, the connection just closes. Inside a tunnel a malformed head also closes the connection instead of sending a 400 in the clear, and the header comment says so. Each request in the tunnel records the CONNECT's Proxy-Authorization as `tunnelLogin`, or an empty string when there was none. The SOCKS handshake replies keep using `sendAll`, because they always go out before any TLS.

The test should post through `socks://` with user "u%41" and expect `socksLogin` to be exactly "u%41", with no decoding. When TLS is built in, it should post https:// through the server acting as a proxy, looping over logins: changed, repeated, cleared, restored, and finally the environment's proxy. For every request that is not a CONNECT it checks `tunnelLogin` against the expected Basic value, expects no Proxy-Authorization header inside the tunnel, and expects the cookie from the first reply to carry over.